The link layer's operation dispatcher is meant to sit underneath the configuration and printer-function subsystems. Today, though, it includes every one of their headers and calls their functions directly to decide what each operation code runs. That makes the dependency graph circular: the link cannot be built or tested without everything above it. I want the link to own only the rules that wrap every operation: the busy guard, the code range check, the LPT handling and the progress window. The mapping from operation code to subsystem function should live above all subsystems. RunPrinterOperation must behave exactly as it does now for every caller.

Right now this file holds the whole operation path in one place. RunPrinterOperation first rejects codes above kLastOperationCode with kUnknownError. It then takes the RunningGuard so that a re-entrant call gets kOperationBusy, and applies the LPT special cases. Last, it calls a private Dispatch, wrapping the call in ShowProgress(StepPerWrite, 3, 3) and HideProgress for three cases: a configuration read with extra == 1, a configuration write, and kOpMemoryInfo. Dispatch is a switch over the operation codes. It calls QueryStatus, ReadConfiguration, ReadPassword, SendPassword, WriteConfiguration, FactoryDefault, PrintTestPage and the rest. That switch is the only reason the file includes the config/ and functions/ headers. The link layer reaches up into its own clients.

The fix is to split the rules from the choice. The link keeps a function that applies the rules, and it receives the operation's actual work from its caller as a plain function pointer with the same four parameters. Dispatch moves unchanged into a new source file that includes all the subsystem headers. That file also defines RunPrinterOperation as a one-line call into the rules function, passing &Dispatch. I considered two alternatives. One is a registration table that subsystems fill at startup. That adds global mutable state and static-initialisation-order worries for no gain. The other is a virtual interface, which is heavier than a single function pointer. Passing the pointer on each call keeps the link stateless about who its callers are. Every existing caller of RunPrinterOperation keeps its declaration and behaviour, so none of them has to change.

SendOneCommand also belongs lower than the dispatcher. It is only open, write, close, and it fits beside SendCommandReadReply and SendCommandReadReplyList. I move both overloads and their comment to that file and its header. The text overload calls std::strlen, so the new file needs <cstring>. I still need to check whether it already includes it. Any function that reaches SendOneCommand through the dispatcher header probably has to include the other header now. That needs a look before the build will pass.

A few edge cases matter here. The argument check for kOpSendRawBlock (negative extra, or a positive extra with no data) lives inside the switch, so it moves with Dispatch and still runs after the busy guard. Any code that reaches the default case still returns kUnknownError. The progress window still wraps only the run call, so a busy or out-of-range call never shows it. The build has to place the new file in a library above every subsystem. The link must not define RunPrinterOperation itself, or the symbol will be defined twice.

Tests should drive the rules function with a fake run function that records its calls. They should pin down five things:
- A code above kLastOperationCode returns kUnknownError without calling run.
- A nested call made while run is executing returns kOperationBusy.
- Run receives code, kind, data and extra untouched.
- The progress window appears only for the three progress cases.
- PrinterOperationRunning is true only during the call.

A separate check through RunPrinterOperation should confirm that the real dispatch still reaches the same functions.